Finding similar contacts is slow on large address books. Every person's facts (names, birthday, organization, e-mail addresses) are worked out one after another on a single thread. The lookup that collects who holds each phone number, e-mail and name key copies every value into its own string and gives it its own holder vector. The similar-contacts scan should get faster, using more than one core where the caller allows it. The groups it finds, their order, and the reasons given for them must stay exactly as they are today.

Today findGroups walks the persons in store order. For each person it calls factsOf, reads the e-mail multivalue inline through emailKey, and feeds three Holders objects: phone, e-mail and name. Holders keeps an unordered_map from std::string to an index, plus a vector of pairs, each holding a copied string and a vector of person indices. For a big address book that means a copy of every distinct value and a separately allocated vector for each one, even though most values have a single holder and are skipped later. readPhones already spreads its work over threads, but with a hand-rolled atomic counter and std::thread helpers.

The per-person work is independent, so it can run in parallel if each person writes only its own slot. I will size facts to persons.size() up front and fill facts[i] from a ranged lambda. When threads > 1 the lambda goes through parallelFor, with a grain of 4096. Otherwise it runs over the whole range on the calling thread. To make that work, factsOf must also collect the person's e-mail keys: Facts gains an emails vector holding each non-empty emailKey once. Building the Holders then becomes a cheap sequential pass over facts in store order. That pass must stay sequential, because the value order and holder order decide group order and which member a link names. readPhones moves onto the same parallelFor with a grain of 256, so it no longer needs its own thread pool. Its old code started helpers only when there were more than 256 slots; I need to check that parallelFor with that grain stays on one thread for small inputs.

For Holders, the values now live in facts, phones.readings and the name keys, and all of these outlive the map. So I can key on std::string_view. Holders also reserves the expected size. Instead of one vector per value, each value records first, last and count, and indexes into one flat holders vector linked by next. The old deduplication compared against the last holder of that value, so a person holding the same value twice was recorded once. I keep that rule by checking holders_[last].person. forEachShared skips values whose count is below two or above `most`, and hands the visitor a reused members vector in store order. That is the same filter linkAll applied before, now without building vectors for singletons.

I need to be careful with the string_views. facts is fully built before any view into facts[i].emails or nameKey is taken, and it is not resized after that, so those views stay valid. The reason lambdas now take string_view and convert explicitly where they concatenate or call internationalOfE164.

The header gains a threads parameter that defaults to 1, so existing callers stay single-threaded. ScanAddressBook::findSimilarContacts passes 2, which under the new rule means "use every core". The doc comments on readPhones and findGroups need rewording to say that, since "up to threads threads" no longer describes the behaviour. Alongside this, NameFolding gets a precomputed table for characters below U+0600 to speed up nameKey.

Tests should show that findGroups gives identical groups and reasons with threads 1 and with threads greater than one, including a person who lists the same e-mail twice and a value held by more than mostHolders persons. The NameFolding table should match the general path for every character from U+0080 up to U+0600.